The golden-frame test renders demo script moments, but 3D geometry such as the plane in the tunnel and the foil rings over the leaf backdrop is missing from those frames. The test should render with the same view volume the program sets up before running its script, so the golden references cover the 3D content as it actually appears.

The golden frame test builds a TextureList and a Timeline, loads the demo textures inside the demo directory, and renders the moments listed in kMoments. It never sets up a projection frustum. The program itself does this before its script runs, so 3D objects probably end up clipped or not drawn in the test. That would explain why the moment descriptions at 5, 12 and 40 seconds mention only the tunnel, the flash and the leaf backdrop, with no plane and no rings. The fix is to call setupFrustum from render/frustum.h with the same values the program uses: 256, 511, 383, -1 and -10000. I call it before the textures and timeline are loaded, which matches the order the program uses, and I add a comment saying these values mirror the program's setup.

Once 3D rendering works, the moment labels at 5, 12 and 40 seconds should say what the frames now show, namely the plane in the tunnel and the foil rings. The existing reference images are then stale and need regenerating with VELMORRA_WRITE_GOLDEN set. Someone should check the new frames by eye before trusting them. The test then pins down that the 3D geometry appears at these moments.